Today the Prometheus metrics report only whether each database check succeeded or failed. They do not say why a check failed, and the info series does not say which instance and role answered. Failed checks should be counted per failure reason, with every reason present at 0 from the first check. The info series should also carry the answering instance and role. Without this, alerts and dashboards cannot tell a listener outage from an account problem, and joins cannot show which instance actually served.

Right now Observe takes only ok/failed. From a database's first check it creates two dorvex_checks_total series, result "ok" and result "failed", with the one not yet seen at 0. It increments whichever matches. SetInfo labels dorvex_database_info with database, connect, host and the database's own labels. I want the failure count split by reason. The probe is to classify failures through CKRVFailureClass, so I give Observe a trailing reason argument that defaults to empty. Existing callers keep compiling, and a missing or unknown reason counts as "other".

Creating the series lazily per reason would break the 0-before-first-failure property that increase() and ratios rely on. So on the first check I create one failed counter per name from CKRVFailureClass::Names(). Removal on disable has to walk all of them. SetInfo gains instance and role, taken from the last successful check, and a change to either replaces the series just as a host change does. The doc caller must pass result.failureClass and entry.lastSeen. Tests should check that every reason appears at 0, that counts land per reason, and that an empty reason counts as "other".